Importing an NF-e whose issuer is not yet a registered supplier is refused today. The clerk has to leave, register the supplier by hand, and import again. The importer should accept such an invoice. The supplier should be registered from the invoice's data when the entry is saved, and in the same transaction, so a cancelled or failed save leaves no stray supplier behind.

In this header, gravaFornecedor(const Fornecedor&) takes no connection. Its implementation calls db::insert and db::execute without naming one, so it always writes on the default connection. salvaEntrada already runs its transaction on a conn parameter that defaults to db::Database::kMain. The goods entry save now has to insert the new supplier inside that transaction and claim the invoice's supplier, series and number there too. For that, gravaFornecedor has to write on the same connection the entry uses. I could open a separate transaction for the supplier, but then a failed entry would leave the supplier registered, and the header promises that anything but Gravada leaves the database as it was.

So I add a trailing conn parameter that defaults to db::Database::kMain, matching salvaEntrada and fornecedorPorCnpj. This header then needs db/database.h. Existing callers such as the supplier window keep working unchanged. A test should check two things: saving an entry that carries a new supplier inserts it only when the entry is recorded, and a save that returns something other than Gravada inserts nothing.